The probability module's drawing code still uses names that don't match the rest of the project. The namespace is the short `prob`. The free drawing functions are in leading capitals (DrawGraph, DrawMarbleBoard, EraseMarbleAt and the rest). Rounding goes through `rt::CInt`, whose name says nothing about what it returns. Elsewhere, functions and methods now use lower camel case and descriptive runtime helpers. We want the module's namespace, its drawing entry points, and the rounding call brought in line with that convention, with no change at all in what gets drawn.

This file holds the probability module's drawing routines: the frequency graph and its axis strip, the marble board with its marbles, and the toothpick sheet's ruled and toothpick lines. All of it sits in namespace `prob`. The public functions are spelled in upper camel case, and the peg row origin on the marble board is rounded with `rt::CInt`. The behaviour is fine. Only the naming is out of step: the window code is moving to calls like `setNumCoins`, `graph()` and `load`, and the shell helpers are moving to `randomize` and `appFilePath`. These drawing functions are the odd ones out.

The work is a rename and nothing more. The namespace becomes `probability`, with the closing comment updated to match. Each of the seven drawing functions drops its leading capital: DrawGraph, DrawAxisStrip, DrawMarbleBoard, DrawMarbleAt, EraseMarbleAt, DrawRuledLine and DrawToothpickLine. The helper `polyline` in the anonymous namespace is already lower case and stays. For rounding I switch to `rt::roundToInt16`, the runtime's descriptive name for the same operation. It is declared in `runtime/convert.h`, which this file already includes. I need to check that it rounds exactly as `CInt` did, halves included. The peg origin comes from 6.5 times xu and 2.5 times yu, so with an odd unit the product lands on a half. A different rounding rule would shift every peg by a twip.

I considered keeping `prob` as an alias or leaving forwarding wrappers under the old names. The callers I know of are the window code and the graph tests, and both can be updated now. Wrappers would only keep two spellings alive. So I rename outright and let the compiler find every stale use.

The header declaring these functions has to change in step, namespace and names together. Otherwise the definitions would not match any declaration, and calls would fail to link. `ProbabilityWindow` needs its namespace and calls updated: `drawAxisStrip(m_coinAxisStrip->surface(), m_coins->graph())` and the other draw calls. The graph test file switches to `using namespace probability` and the new names. Anything else that names `prob::` explicitly probably needs a search as well, since code in other modules could reach in.

There are no real edge cases in the logic, because no bodies change apart from the rounding call. The one worry is that the result type changes. If `roundToInt16` yields an int16_t, then 6.5 times a large xu could overflow where `CInt` might not have. The existing test passes xu of 315, so 6.5 times 315 is 2047.5, well within range. But I should confirm what `CInt` returned before assuming the two are identical.

The existing tests are the right guard. `TheoryAloneUntilTheFirstThrowThenBothLines` checks the red and black pixel counts and that the shown image equals the hidden one. `AxisDigitsAreCentredUnderTheirValues` expects six printed texts starting with " 2". `WallsFunnelPegsAndBinNumbers` counts 12 lines and 15 circles. `AnErasedMarbleLeavesNoTrace` checks the board returns to its empty image. If all of these still pass under the new names, with peg positions unchanged, then the rename and the rounding swap kept the pictures identical.